Several test files each carry their own copy of a do-nothing Laufumgebung and of a helper that runs the standard simulation. The copies are identical but have to be maintained separately. The tests should share one definition, so that a change to the run environment's interface needs editing in one place only and the copies cannot drift apart.

Right now this test file declares a Still struct inside its anonymous namespace. Still overrides every Laufumgebung hook as a no-op, and ereignisse_verarbeiten returns true. Next to it is standardlauf(bool kugel), which sets the start values, sets Kugel, builds the initial profile and runs zeitschritte. The same struct is repeated in the other test files. Some of them also have their own runner: one gives kugel a default of false, and another calls it gerechnet and defines Still locally inside it. Any new virtual in Laufumgebung therefore means editing every copy.

I'll drop the local copies here and include the shared test helper header instead. That header probably has to supply the silent environment (another test already refers to it as StilleUmgebung) and standardlauf, with kugel defaulting to false so that both old call forms still compile. Once this file no longer includes anfangsprofil.h and zeitschritte.h directly, it relies on the helper header to bring them in. The existing analytic comparisons should pass unchanged; they are the check that the shared runner behaves exactly like the old local one.